The code around the password store and its tests is written in two layouts at once. Parameters are spelled `const QString& folder` when the project's layout wants `const QString &folder`. Some lines run past the column limit, ternary continuations sit at a different indent from the rest of the code, and the tests have stray double blank lines and a spaced brace initialiser. Please bring the implementation, its header and the related tests into the project's one formatting style, with no change in behaviour. Mixed styles make every later edit show spurious layout noise in review.

The password-store implementation binds `&` to the type everywhere: in `nextKey`, `passwordPath`, `EncryptToHex`, `DecryptFromHex`, `ReadStoredPassword`, `WriteStoredPassword`, `CheckPassword`, and in the `QChar& c` loop inside `NormalisePassword`. The declarations in the header do the same, and so do the lambdas and helpers in the tests, such as `kindOf`, `orFailed` and `storedHex`. The project's style puts the `&` next to the name, so each of these becomes `const T &x`. Nothing about the code is wrong. The need is purely that the files stop disagreeing with the formatter, so that a formatting pass over them produces no diff and later reviews show only real changes.

The other layout issues come out of the same pass. The `IniReadStringChecked` call in `ReadStoredPassword` is too long for one line, so it breaks after the `=` and continues on an indented line. The ternary in `WriteStoredPassword` keeps its `?` and `:` on their own lines, but they are indented further so they sit one level in from the returned expression rather than one level in from the `return`. In the tests, `const ScramblerKey key {…}` loses the space before the brace. A doubled blank line after the includes and one after `storedHex` go away. A few `QTest::newRow` chains are re-broken where the current breaks do not match what the formatter produces. In the replace-file test, the `IniWriteString` arguments and the `== SaveOrderResult::Saved` continuation are re-broken or re-indented the same way.

I am doing this through the formatter rather than by hand-editing the spots I notice. Hand edits would fix the reference spacing and leave the ternary and wrap decisions inconsistent. The formatter settles all of them at once and keeps settling them. I am also keeping the change to formatting only. It is tempting to tidy names or comments while touching every signature, but mixing that in would defeat the point of a change that a reviewer can check as "layout only".

The edge cases are all about not altering meaning. Default arguments such as `const ScramblerKey &key = {}` in the header must stay exactly as they are. Only the spacing moves. The test data strings, including the `u"\0", 1` view and the hex vectors, must not be touched, because a reflowed literal that changes a byte would silently change what the test checks. The string and byte-array concatenations in `checksStoredValue_data` only move across lines, and their operands stay in the same order. Other files in the project probably use the old spacing too. They still need a look, and the ones that touch these functions should be brought along in the same pass so the style does not stay split.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass unchanged. That covers the known scrambler vectors, the stored-value checks and the replace-file cases, and it is what pins down that only whitespace and line breaks moved. Running the formatter again afterwards should leave these files untouched.